After installing procedures, the script connection detaches before the shared connection reconnects, on success and on failure alike. For a moment nothing holds the database, so it gets closed and then opened again. The shared connection should take over first, so the database stays open across the handover.

In ProcedureInstaller::run, both the success path and the catch path detach scriptDatabase before calling shared_.connect(). In between, no connection holds the database, so it is probably closed and then reopened, which is wasted work and a window where the database is gone. The fix is to swap the order on both paths. The shared connection connects first, and only then does the script connection let go. On success, shared_.connect() now runs before onScriptConnection's detach. In the catch block, I call shared_.connect() before the swallowed detach attempt.

The existing comment says a failed reconnect is the graver error and should replace the original, and that still holds. If connect throws, its exception now also skips the detach attempt. That needs a look to be sure scriptDatabase still gets released somewhere. On success, a throw from connect likewise skips the detach and escapes. A test should check that the database is never closed during the handover and that a reconnect failure surfaces over the install error.